The cost model that guides the encoder's match/literal parsing only counts whole bits. Costs come from built Huffman code lengths or the starting table, so two choices that differ by a fraction of a bit look identical. Small differences that add up over a block get lost. There is also an averaged-literal figure bolted onto the length-based pricing, which looks like a patch over this coarseness. I want costs with sub-bit precision throughout, and a way to price symbols directly from how often they occur, so the parser can make finer trade-offs and compress better.

Today `CodeCosts::Starting` fills `code` and `position` with small integer bit counts. Literals cost 8, length codes cost 7 plus the bit width of their offset from 255, and position slots cost a rough estimate. `PriceByLengths` overwrites these with the actual Huffman code lengths from the previous block. An unused code gets 16 bits, and each position slot above 1 adds `slot - 1` extra bits. `PriceByCounts` builds those lengths from frequency tables and forwards them. `PriceByLengths` also takes the literal frequencies just to compute `literalAverage`, a frequency-weighted mean literal length times 16 with a floor of 16. That is effectively a fixed-point value grafted onto an otherwise whole-bit model.

The underlying need is resolution. Huffman lengths are integers, so the parser cannot tell a symbol that really carries 3.1 bits of information from one carrying 3.9. The special average is a sign that someone already needed finer granularity in one place. The cleaner fix is to express every cost in a fixed-point unit, `CodeCosts::kUnit`, rather than keep a one-off 16× field. I will scale `Starting` and `PriceByLengths` by `kUnit` so their existing behaviour is preserved in the new unit. Then `literalAverage` and the extra `literalFrequency` parameter can go. I am hoisting `kUnused` out to namespace scope and factoring the extra-bits rule into a small `ExtraBits` helper, because two pricing paths now need both.

For pricing by occurrence rather than by built code, I am adding `PriceByShares`. It charges each symbol `log2(total / frequency)` bits, its information content, converted to units with round-to-nearest. I could make `PriceByCounts` fractional in some other way, but code lengths are integral by construction. Going straight to the shares is the only way to get sub-bit distinctions. I am keeping `PriceByCounts` because the real encoded cost of a block is still its Huffman lengths, and callers may prefer that. One lambda handles both tables, with a store callback so the position table can add extra bits.

Edge cases need care. A zero frequency, or an all-zero table where `total` is 0, must not divide by zero or take log of infinity. Both fall back to `kUnused`, which matches what `PriceByLengths` does for absent codes. The result is clamped to at least 1 bit, since no Huffman code is shorter than that even for a dominant symbol. It is clamped to at most `kUnused` so rare symbols are not priced beyond what an unused one would cost. Position frequency tables may be shorter than `costs.position`. The trailing slots therefore get `kUnused` plus their extra bits, as `PriceByLengths` does when `positionLengths` is short. The literal table is written index by index, so its span is probably expected to match `costs.code` in size. I will check the callers.

Other files must follow. The header needs `kUnit`, the new declaration, the two-argument `PriceByLengths`, and no `literalAverage`. Every reader of `literalAverage` needs rewriting, probably in terms of the scaled `code` costs. Any place in the parser that mixes these costs with raw bit counts, or compares them against thresholds in bits, must multiply by `kUnit`. Otherwise the scaled and unscaled values will be compared directly and parsing decisions will quietly go wrong. Accumulators may also need wider types now that values are larger.

Tests should pin down several points. `Starting` and `PriceByLengths` should equal their old whole-bit values times `kUnit`. Uniform frequencies over n symbols should give `log2(n)` bits in units. A symbol holding almost all occurrences should be clamped to one bit. Zero-count and empty tables should give `kUnused`. Position slots beyond the supplied frequencies should get `kUnused` plus `ExtraBits`. An end-to-end round trip should confirm the encoder still produces decodable output.